The tagora command line can list holidays and count working days, but it cannot produce the printable year calendar. Anyone who wants the one-page A4 landscape year sheet, with calendar weeks and optionally a Land's holidays, has to open the GUI. That is no use for scripts, servers, or machines without a display. The wanted outcome is that the program writes that sheet as a PDF file from the command line, with usage and help text that say so. Wrong arguments should get clear German messages and exit code 2. A target that cannot be written should give exit code 1 and leave no file behind.

The command-line parser today knows three forms: help/version, --feiertage JAHR [LAND] and --arbeitstage VON BIS [LAND]. Each option with values sits in a table with its usage text, its minimum and maximum argument count, and a handler. The usage line that the tests compare against lists exactly those forms, and the help text describes them. The year window is getting a printable sheet (Drucken…, Als PDF speichern…). The natural next step is to let the command line write the same sheet with no display at all.

I add a third table entry, --pdf JAHR DATEI [LAND], taking 2 to 3 values. Its handler doesn't write anything itself. It only parses and returns an order, with year, file and Land code, in a new optional Pdf field of the answer. Parsing stays pure and testable that way, the same as the other handlers. The real writing, which needs Qt's PDF machinery and the sheet renderer, happens in the program's main path, which probably still needs wiring up. I could write the file inside the handler, but then the unit tests would touch the disk and the parser would be tied to the renderer.

Here are the edge cases. The year goes through the existing JahrLesen, so 0, 10000 and a swapped "k.pdf 2027" all give "„…“ ist kein Jahr von 1 bis 9999". An empty file name gets its own message, "--pdf braucht einen Dateinamen". The Land is optional, and if it is missing the sheet shows no holidays. That differs from --feiertage, where DE is the default. When the Land is given, including an empty string, it goes through LandLesen, so "XY" and "" are rejected with the list of valid codes, and "by-augsburg" comes back normalised as "BY-AUGSBURG". Too few or too many arguments produce the generic "--pdf erwartet JAHR DATEI [LAND]" plus usage, and "--help --pdf" stays an unknown argument. In every error case the exit code is 2, stdout is empty and no order is set.

The usage line in the tests gains the --pdf form, and the help test checks for "  --pdf JAHR DATEI [LAND]\n". The help text explains that the output is one A4 landscape page with calendar weeks, and that the holidays appear only when LAND is given.

For the running program I want two end-to-end tests. The first runs --pdf 2026 with a path containing a space and Land BE, without a display or locale. It expects exit 0 and no output. The resulting PDF, read back through the test support's PdfLeser, should have exactly one page and contain "Kalender 2026 — Berlin", "Januar", "Dezember" and "Internationaler Frauentag". That last one proves the Berlin holidays got in and that the German month names are used without a locale. The test skips when poppler is missing.

The second test targets paths that nobody can write, not even root: below a plain file, and inside a folder that doesn't exist. Both must end with code 1 and print "tagora: „…“ kann nicht geschrieben werden.", and afterwards the temporary folder must hold only the original file. That means the writer must not leave a partial file behind, which the main-path code has to respect. QDir, QFile and QTemporaryDir are needed in the test includes for this.